When a start finds autosaved work from a crashed run, it offers to reopen it. Leaving that question unanswered, with Escape or the dialog's close button, should keep the autosave on disk. Today that is not pinned down end to end: a later autosave from the new run could take the old one's place, and unsaved work from before the crash would be lost. Wanted: the left autosave stays beside any new one. Each autosave is offered at later starts, newest first, until opened. "Kassera den" deletes it. A test should pin this down against the real program.

Until now the start-up offer had two readings that got mixed up. "Kassera den" kept the setting for the next start. The recovery logic then let a later autosave of the same run replace the one that had been left. The unit tests around it are being reworked to a clearer rule. Escape or the close box means "not now": the file and the setting stay. "Kassera den" means "throw it away": the file and the setting go. This run's autosave goes beside the left one, under another name if the two would clash. What is missing is an end-to-end test in the RecoveredWork suite. It should drive the real program through crashes and restarts and check this on disk.

The scenario needs two projects, p and q, so that two autosaves can exist at once. I start on p with a fast tick and add text through a second start with -addtext. Then I wait until p_autosave.vtproj holds it, and crash. That wait is a pattern I will repeat, so I want a small helper, EditUntilAutosaved. It runs the -addtext program, expects exit 0, and polls until the autosave exists and holds the text exactly once. Anything weaker could pass on a half-written file.

Every restart also repeats itself, so a second helper, StartToOffer, is needed. The restarted program needs VT_TEST_AUTOSAVE_TICK_MS set to 300, scoped so it does not leak into later starts. After a kill, the first alert may be the "Onormalt avslut upptäckt" question about the previous run, not the offer. The helper answers that with "Något annat" and reads the next alert. Only then does it expect the offer text. ForgetAlert comes first so a stale alert file is not read as the new one.

Escape and "Öppna den" can go through the existing keyboard and alert-button helpers. The close button of the title bar is a window-manager action, though, so I need to reach the X server directly. The support code has an XServerView for this. I use it to find the dialogs belonging to the main window and close one as its title bar would. Xlib defines macros with common names. Its include therefore has to come after the test framework and the program's headers, with a comment saying why, as the disk test file already does.

The test then checks the order and the outcomes. After Escape on p's offer, I open q and let it autosave. p's autosave must still exist and still hold "p nytt" exactly once. After the next crash, exactly one dialog should belong to the main window: q's offer, the newest. Closing it by the title bar must bring up p's offer, not end the questions. Opening p, saving in place and waiting should remove p's autosave, while q's still holds "q nytt". A clean quit comes next, then a last start where q is offered alone. "Kassera den" there must leave the main window alone. No further alert file should appear, and autosaves::Left must be empty, so no leftovers remain.

Edge cases worth guarding: more than one dialog open at once would make the close ambiguous, so I assert the count is one. Two of the steps also take screenshots so a failure can be seen. The saved file is checked by counting the text, not by comparing whole bytes.